Re-encoding a movie is wasteful and costs quality. The reader always converts each decoded video picture into an RGB pixel buffer, and the encoder then converts it back to YUV 4:2:0 for H.264 or HEVC. That round trip costs time, and it can shift colours and smear chroma for what amounts to a copy. The reader should be able to hand a video writer the decoder's pictures exactly as the file stores them. The writer should encode them directly when they already match, and convert only when the size or layout differs. Existing callers that ask for RGB should see no difference.

At present, `nextDecoded` takes every decoded video frame through a `sws_getCachedContext` scaler into a `PixelBufferPool` buffer in `VideoOutputSettings::pixelFormat`. It rebuilds `decoder.decodedFormat` whenever the pool's width or height changes. On the writer side, the video encoder accepts only samples that carry an image buffer and scales them to YUV. The re-encode path in `VideoOperation` therefore always converts YUV to argb32 and back. The cause is simply that the reader has no way to pass a frame through untouched.

I am adding an opt-in flag to `VideoOutputSettings`. When it is set, the video branch skips the scaler and the pool entirely. It moves the frame's references into a `DecodedPicture` with `av_frame_move_ref`, so nothing is copied. It then wraps that picture with `makeDecodedPictureSample`. The sample has no image buffer, so any consumer has to ask for the decoded picture explicitly.

The sample still needs a format description, and it must describe the frame's real pixel layout, not one of our `image::PixelFormat` values. Decoder output formats such as yuv420p or yuv420p10 may have no matching `image::PixelFormat`. For that reason I am changing `decodedDescription` to take an `AVPixelFormat` directly. The existing RGB branch and the sound branch then convert at the call site: `detail::avPixelFormat(format)` in one, and `AV_PIX_FMT_BGRA` in the other, where `image::PixelFormat::bgra32` used to be passed.

Without a pool, there is nothing to compare against to know when to rebuild the description. I am adding `describedWidth`, `describedHeight` and `describedFormat` to `Decoder`, starting at 0, 0 and `AV_PIX_FMT_NONE`. The description is rebuilt whenever any of the three differs from the frame's values. This covers the first frame and any mid-stream change in size or format. A pool-only check would miss a format change, which is why I am not reusing it. Because the frame is moved, `frame` is left blank for the next `avcodec_receive_frame`, which I believe is fine, although its reuse still needs a look.

The encoder has to accept these samples. It should send the frame by reference when the size and format already match its context, and otherwise convert, respecting the frame's colour range and BT.709 colour space. `VideoOperation` turns the flag on. For the test, I will decode a 64×96 source with the flag set. Each sample should have no image buffer, a non-null `decodedPicture`, a described width of 64 and timestamps of index/30. I will write it at 64×96, the pass-through case, and at 32×48, the conversion case. In both cases I will check that the output is yuv420p with tv range and bt709, has 12 frames at the right times, and has centre colours close to the expected ones.